Names that are not valid text in the user's locale get mangled in the path helpers. Reading files, printing warnings and looking up environment variables pass through Latin-1 or Qt's file-name codec, so a byte that cannot be decoded does not survive the round trip. Wildcard filters also disagree with fnmatch(3) on bracket expressions: equivalence classes, collating symbols and malformed forms behave differently. Path listing, file reading, warnings, variable expansion and link-following writes should keep every byte of a name intact. Filters should match the way fnmatch does in the C locale.

Today this file works through QFileInfo, QDir and QFile. It uses QFile::encodeName and decodeName for environment values, and toLatin1 or fromLatin1 for warnings and file contents. readWholeFile reads one block of the file's reported size and decodes it as Latin-1. warnObsolete prints text.toLatin1(). wildcardMatch turns both strings into UCS-4 with toUcs4. The project already has, or is getting, one byte-preserving encoding: toBytes and fromBytes, where an undecodable byte becomes a lone surrogate. The other files are moving to it too, dropping QFile::encodeName in the tree code, QFileInfo::absoluteFilePath and QDir::setCurrent in the project code, and QFile::decodeName in the environment lookups. This file has to follow so that a name round-trips the same way everywhere.

The first consequence is in matching. toUcs4 does not keep a lone surrogate as itself, so an escaped byte in a name or pattern would not compare equal to the same byte elsewhere. I want a small conversion that pairs real surrogates, keeps a lone one as its own code point, and appends a 0. With that sentinel the bracket reader can look ahead without bounds checks. No name or pattern holds a 0. wildcardMatch then uses size minus one as the real length.

While rewriting the bracket reader, I follow fnmatch in the C locale step by step instead of patching the old loop. A "[:" only opens a class when every character up to ":]" is a lowercase class-name letter. The helper's comment records that fnmatch allows only "a" to "y", so the bound is c >= 'a' && c < 'z'. Any other character makes the "[" a plain member. "[=x=]" matches x. "[.x.]" is x, and it can also start or end a range. A collating element longer than one character, a trailing backslash or an unknown class name is malformed. The old code returned Invalid for a broken escape or an unknown class name, and wildcardMatch then returned false for the whole pattern. That is wrong, because fnmatch stops at the first member that matches and never checks the class names in the rest. So "[a[:foo:]]" still matches "a". The new Fail result therefore only means no match at this position, and wildcardMatch treats it like NoMatch so backtracking over "*" continues. After a match, the rest of the expression still has to be skipped to its "]", reading escapes and the bracket forms the way fnmatch does there. A missing "]" makes the "[" literal, and a broken "[=" or "[." fails. A "]" right after "[" or "[!" is still a plain member, as before.

For listPathEntries, QDir::entryList with Dirs and Files and no Hidden flag used to drop dot-names and special files implicitly. With a plain directory listing I must drop names starting with "." myself. I keep only paths that are directories or regular files, built from the entry plus a "/" where it lacks one. findInPath and the checks on path entries move to the same directory and existence helpers.

readWholeFile reads all the bytes, not a block the size of the file. It still fails on an empty file, still cuts at the first zero byte (or keeps everything when there is none), and decodes with fromBytes. warnObsolete writes the encoded line with fwrite. HOME and expanded variables come from the byte-preserving environment lookup. writeFileReplacing follows a symlink only when lstat reports one and realpath resolves it. That keeps "a link to an existing file" without QFileInfo, and the result from realpath has to be freed.

Tests should cover names with an undecodable byte matched against literal and "?" patterns. They should cover "[[:alpha:]]", "[[:Alpha:]]" (an ordinary "["), "[a[:foo:]]" against "a" and "b", "[[=a=]]", "[[.a.]-c]", "[[.ab.]]", "[a" as a literal "[", and "*[[:foo:]]". They should also cover hidden names and pipes kept out of listings, the zero-byte cut in readWholeFile, and replacing through a link whose target is missing.